When the process is upgraded, the new process starts with an empty backend registry. Every backend's address and its current state, and the order they sit in the ring, are lost. The old process should be able to hand its registry over so that the new one continues exactly where the old one left off.

Today the Registry can add backends and move them between states through calls like mark_online, and it reports figures through metrics_after. Nothing lets it export its table or take one in. On an upgrade the new process would have to rebuild the registry from configuration. Backends would come back in default states, and the ring order that placement depends on could change. I want a small value type holding an address and a BackendState, with defaulted equality so tests can compare tables directly. Registry gets a pair of methods: one that walks the ring from head through next under the mutex and returns every row in that order, and one that adds each saved address and then sets its state.

Restore is meant for a registry that is still empty. If an address already exists, add fails, and I skip that address rather than overwrite its state. Adding the addresses in the saved order should rebuild the same ring, but that depends on how add links rows, which I still need to check. A test should save a registry that has mixed states, restore it into a fresh one, and check that saving again gives an equal vector.